The QR encoder always caps symbols at one fixed maximum version. Callers cannot ask for a smaller ceiling, so a code too dense to fit or scan on a small label is still produced. Callers should be able to choose the largest version they accept. The quiet zone width in the PNG output should also be a named value other code can rely on.

Right now `encode` takes only the text. After libqrencode builds the symbol, it rejects anything whose `code->version` exceeds the file-level `kMaxVersion`. That one limit suits no caller with a smaller target area, so the ceiling has to come from the caller. I'll add an `int maxVersion` parameter and compare against it, keeping the strict greater-than test so that a symbol exactly at the limit still passes.

The declaration in the header has to change too. It could probably default to `kMaxVersion` so existing callers keep their behaviour, but I still need to check every call site. Separately, `toPng` hard-codes a quiet zone of 4 modules. I'll pull that out as `kQuietModules` so code that sizes a label from the symbol width uses the same margin. Tests should cover three cases: text that needs a version above the given limit returns `std::nullopt`, a symbol exactly at the limit passes, and the PNG side length stays `(width + 2 * quiet) * scale`.